When the batch runner saves a setup file under a locale that writes decimals with a comma (for example, passing "--VL 0,07" under a Russian locale), that file does not give the same run when it is loaded under the C locale. A saved setup should reproduce exactly the same CSV output wherever it is run, whatever decimal convention the user had when saving it.

Today RunBatch in the test helper starts the VOZAZ2_BATCH process with whatever environment the test itself inherits. That means every test runs under one locale, and nothing checks whether a setup file written under one locale is read the same way under another. The likely cause is that numbers get written, parsed, or both, using the process locale instead of a fixed format. That needs a look in the save-setup and load paths. The fix should make the file format independent of locale, probably by always writing a dot, and probably by accepting the comma only where the user types into the boxes.

For the test, I give RunBatch a locale argument that defaults to "C" and set LC_ALL in a copy of the system environment. Existing callers then get a fixed locale instead of an inherited one. The new case saves a setup under ru_RU.UTF-8 with "0,07", then reruns the setup under C. It compares the CSV against a direct run that uses "0.07". If ru_RU.UTF-8 is not installed on a machine, the locale setting may fall back quietly, so the test is weaker there.